Import errors in every importer (key map CSV and JSON, GIMX) are worded through their own catalogue entry, which only joins a location to a reason. A general catalogue entry already seems to have that same two-part shape, so translators get two texts for one idea and the wording can drift. Import problems should use the single shared "location: reason" text.

Today each importer wraps a failure as Message(Msg::ImportProblem, {where, reason}). That covers the fail lambda in KeyMapFromEntries, the rejected CSV header and the "two fields" error in KeyMapFromCsv, Problem and the deep number overflow in the JSON reader, and Fail, Report and the non-sixaxis Stop in the GIMX reader. Every one of these just pairs a place with a reason. I mean to use Msg::About, which probably has the same {subject, text} shape, so the catalogue has one way of saying it. I will not keep ImportProblem as an alias, because that leaves two texts for translators to maintain. I first need to confirm that About takes its arguments in the order {where, reason}.

The reason messages stay as they are: ImportCsvHeader, ImportTwoFields, ImportNumberTooLarge and GimxControllerType. ImportJsonSyntax also stays, because it carries no location. The CSV header failure still returns an empty KeyMap with one error. Once ImportProblem has no users, I should remove it and its translations.

Tests should render a bad CSV header and a bad line and check that the line locator and the reason both appear. They should also check that GIMX NotCarried still stops growing at kGimxReportLines and counts the rest in MoreNotCarried.